When the link shows a failure or success message, the connection thread blocks until the user closes the box. Meanwhile the dialog may be closing or disconnecting and waiting for that same thread, and both the Qt and Win32 dialogs fall back on fixed, time-scaled pauses before restoring controls or finishing a close. A notice also gets overwritten by the next routine status line right away. Messages should never hold up the link. Disconnect and close should proceed as soon as the link has actually ended. Notices should stay visible until the link's state changes. A robot ID too long to be used should be reported rather than silently cut.

In the Win32 dialog, a message box is sent with Send, so the calling link thread waits for the user. The Qt header's comment likewise says a message box blocks the connection thread until it is closed. If the GUI thread is joining that thread during Disconnect or a close, the two wait on each other. Both front ends avoid this with timers (kRestoreTimer and kCloseTimer in Win32, and Scaled helpers built on platform::TimeScale), which amounts to guessing how long the link takes to finish. I want message boxes posted instead, so the link thread always goes on at once. I also want the end of the connection thread to be an event the dialog hears about. A connection-end hook on CLinkManager can post to the GUI thread, where a new OnLinkEnded either continues a pending close or brings the controls back. That replaces the timers and the Scaled helpers outright. It also means the box may still be up while the link ends, which is fine.

Status writes currently replace the field unconditionally, so a Notice is lost as soon as the next Status arrives. A CStatusLine owned by the dialog and used only on the GUI thread can decide this. OnWarning sets the text, and OnStatus returns an optional that is empty when the warning should stay because the state hasn't changed.

The robot ID gets its own handler, OnRobotIdChanged. UpdateSnapshot keeps the previous robot_id when the typed one fails RobotIdFits. While the link is running, a notice names the ID the link keeps. The port now goes through PortFieldValue rather than atoi.

Tests should check three things. A handler-driven message box does not block the link thread. Close and Disconnect finish only after the end hook fires. A notice survives an unchanged status but gives way on a state change.